The source formatting is inconsistent across the application and its tests. Some places start continuation lines with a binary operator and others end lines with one. Some short member functions are spread over four lines while similar ones sit on one. One braced initializer has a space before the brace and others do not, and argument lists are hand-aligned in different ways. This makes diffs noisy and review harder. I want every file, this startup test included, to follow one formatter style, so that running the formatter over the tree changes nothing and behaviour stays exactly as it is.

In the startup test, the formatting of several constructs depends on who wrote them. `CRun::Finish` spans four lines although it is a single return expression. The `Xvfb` argument list in `initTestCase` is aligned under the opening brace in a way no tool would reproduce. `FindWindows` writes `astrArgs {QStringLiteral("search")}` with a space before the brace. The long conditions in `DismissBox` and the settings path in `CloseSavesAndReleases` put `||`, `&&` and `+` at the start of continuation lines. The other sources follow the same mix. `OnMenuAbout`, `OnTimer`, `MakeOpenFileLink` and the panel and session tests all use the leading-operator layout. Elsewhere, single-line bodies like `Panel()` sit right next to multi-line ones like `Button()`.

The root cause is that the code was laid out by hand with no single style enforced. I don't want to fix individual spots, because that only moves the inconsistency around. I will apply the formatter's output wholesale. Operators go at the end of the broken line, and continuations align with the first operand. Short bodies collapse onto one line when they fit. Braced initializer lists get no space before the brace. Long lines are filled up to the column limit, which from the result is probably about 120, instead of being broken early. I won't hand-edit the formatter's choices where they look odd, such as the `connect` call whose lambda now opens its own block, or the `QRegularExpression` chain split into one call per line. If I override those, the next formatter run undoes the override.

The main thing to respect is that only whitespace and line breaks change. I check that no string literal is split or merged, since the about text, the status messages and the settings path `"/Ostrana/Vistrel V2.1.conf"` must stay byte-identical. Token order inside macros also has to stay the same. This matters for `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2`, which take their expression as a single macro argument. Regrouping can't alter precedence there, because the parentheses in the `DismissBox` condition stay where they are. The `Gone() || (... && ... && (waitForFinished(1000) || Gone()))` structure therefore reads the same as before. The same holds for the ternary in `OnlinkActivated`, which moves onto its own line but keeps its operands.

This has to cover every source file in the project, not just this test, or the tree stays half-formatted. That includes the application sources and the output-panel and session tests. It probably also means committing the formatter settings alongside, so contributors and any CI check produce the same layout. I still need to look at whether such a check exists.

No new behaviour needs a test. The existing suites, including the startup test under Xvfb, should pass unchanged, which confirms nothing but layout moved. The real check I want pinned down is that running the formatter again over the whole tree leaves it clean, so future edits can't drift back into mixed styles.